Several places rebuild the book's listed contents by hand, each walking rows, mapping a row to its slot, and reading the name and number for it. This happens in export, the contacts menu, import planning and WriteBook. The phone book also carries lookup helpers, by name and from slot to row, that only tests and a benchmark use. I want the book itself to offer its entries in list order, top row first, the same as what the file holds. Every caller should use that, and the unused helpers should go, so the rows-to-file mapping lives in one place.

At present PhoneBook::WriteBook builds its list of entries from m_rows and m_slots before saving. Export, ContactsMenu::entriesOfRows and ImportPlan each repeat that work with slotAt, BookNames and BookNumbers. I will move the loop out of WriteBook into a public const method that returns the listed entries, have WriteBook format that list, and point the other callers at it. For exportContacts this also removes the code that fills rows with every index: the whole-book case can take the listed entries directly. rowOfSlot and slotForName have no production users, so I will drop them instead of keeping them around only for tests.

That means the test code needs a rewrite. In this test's listed() helper I will first check that the entries count matches rowCount. Then, for each row, I will check that the entry equals the name and number held in that row's slot. That replaces the rowOfSlot check and ties the new method to the model data. The checks that used slotForName become direct BookNames comparisons at known slots. The collation test loses its check that "EMILE" finds no slot, because that was only an exact-match lookup. The caller-ID test finds the row to remove by searching the listed entries, then confirms the name is gone. The contacts-command test compares against the last listed entry.

The benchmark used rowOfSlot to find the row of the newest slot. It will scan slotAt upward instead. That loop assumes the slot is listed. It always is right after an add, but it is worth a look.